When the editor changes its line speed and at once sends its first command, the simulator sometimes ignores that command. It treats the bytes as noise sent at the old speed, so the editor gets no reply. This happens when the simulator's reading thread is slow, for example on a busy system. Bytes written after a speed change should always count at the new speed, however late the thread gets to read them.

Right now ReadFromLine reads line.EditorSpeed() once, before its read loop, and computes pace from it. Every byte it drains in that pass is tagged with that speed. The code assumes nothing changes during a pass, but that does not hold. If the thread stalls after noting the speed, the editor can call SetSpeed and write its command in the meantime. The loop then reads those bytes and stamps them with the stale speed, and later they are dropped as noise. In packet mode, though, a change of settings arrives as its own non-TIOCPKT_DATA packet, queued ahead of every byte written after it. So I re-read EditorSpeed() whenever such a control packet appears, and compute pace per packet from the current speed rather than once up front. Re-reading the speed before every data packet would not be enough, as it could still race. Tying the refresh to the control packet follows the order the line guarantees. Outside packet mode nothing changes: the speed is noted once as before.

To reproduce the stall reliably, I add a held_up fault. After queuing a packet's bytes, the reader sleeps for that long. The fault value is copied under the mutex along with the received bytes, and the sleep happens outside the lock. The Faults struct needs the optional field, and the tests need the thread include. The test opens the port at 4800 and writes one noise byte so the thread stalls. It then switches to 9600, sends kIdentify, and requires kIdentityReply.